The editor model's unit tests and the list fuzz target each carry their own copy of the case-insensitive name comparison. The two copies can drift, so the tests could end up checking the editor against a different order than the fuzzer does. One shared comparison for all test code is wanted.

The editor model test defines its own CompareNoCase. It lowers each byte through std::tolower on an unsigned char and compares the strings position by position, and when one string is a prefix of the other, the shorter one ranks first. The fuzz target has a second copy written with a lambda. They behave the same today, but nothing keeps them that way, and both hand the function to cycle::EditorModel as its ordering. A tiny difference in how NUL or high bytes are lowered would quietly give the two checks different ideas of "sorted".

The list view double header is already included by both files and already provides testing_support::ListViewDouble, so that support code is a natural home. I will have the test file pull in testing_support::CompareNoCase and drop the local definition along with its <cctype> include. The shared function has to keep the exact unsigned-char lowering and the length tie-break, because the existing expectations on sorted maps depend on them. The fuzz target needs the same using-declaration. The test does not change, and the existing sort-order cases should still pass unmodified.